With screen coordinates turned on, the motion sub-modules (centroid motion and LED motion) write -y by multiplying by -1. For a y that is not a number, this can quiet a signalling NaN and may keep its sign. The NaN payload reaching the wire is then changed. Screen axes should flip only the sign bit of y in every sub-module that carries a position, so the bits on the wire stay exact.

In appendMotion, the screen-coordinates path sets sign to -1.0 and multiplies position[third], acceleration[third] and velocity[third] by it before converting them with wire.toWireDouble and wire.toWireFloat. IEEE multiplication of a NaN is not a pure bit operation. A signalling NaN such as 0x7FF0000000000005 comes back quieted, and the sign of the result is not promised. The comment I am adding says negation only flips the sign bit, and the other position sub-modules are meant to behave that way. So motion output probably differs from the centroid and LED position sub-modules for the same y.

Simply writing -x instead still depends on floating-point hardware passing a NaN through untouched, which is not something I want to rely on. I will flip the bit on the converted wire value itself. I take the wire form of -0.0 (or -0.0f) from the same wire helpers and XOR it into the converted value. That is only the sign bit, in whatever byte order the wire uses. When screen is false the mask is 0, so nothing changes. The float components still pass through static_cast<float>, so that step is unchanged. A test should feed a signalling-NaN y through centroid, LED, centroid-motion and LED-motion writers and check that the third position double equals the input bits with only the top bit flipped.